When the server talks over stdio, a client can name the server's own standard input or output (for example through /dev/fd or /proc/self/fd) as a command's output. Its writes then corrupt the protocol stream. While serving over stdio, those two descriptors should be refused as outputs.

In runCommand, the TCP branch hands off to serveTcp, and the stdio branch wraps env.outFd in an FdWriter and calls serveStream. Nothing tells the output layer that env.inFd and env.outFd are the protocol channel, so they still count as handed-over descriptors a request may write to. The output layer has withholdDescriptor, but it only pushes onto a list that nothing removes until forgetInheritedDescriptors clears everything. Calling it here would leave the fds withheld after serving ends, which matters for anything else that runs in the same process.

I am turning the withhold into a scoped WithheldDescriptor. Its destructor erases one matching entry, and forgetInheritedDescriptors stops clearing the withheld list, since the scope now owns that. I take one object for env.inFd and one for env.outFd, right before serveStream, so they cover exactly the stdio serve. The TCP branch returns before this point and needs none, because its channel is a socket. If inFd and outFd are the same number, both entries go in and each destructor removes one, so the count stays right.

A test should send, over stdio, a request whose output names the server's own stdout via /dev/fd, then check that the output is refused and the reply stream still parses.